The test helpers for boto3, bucket creation and S3 environment variables only work against the single loopback gateway. Tests also need to drive a second S3/STS server, moto, through the same helpers, and to check that stopping it or a killed test program leaves nothing behind.

Today Gateway is a standalone class. It exposes info() returning its S3Server, plus a separate curl_config() path that it writes in start_once and uses to check that the S3 and STS endpoints answer. Everything that describes how to reach a server lives partly in S3Server and partly on Gateway itself. A helper that takes only an S3Server therefore cannot sign requests with curl. I want the overloads of s3_env, make_bucket, run_boto3 and boto3_ok that take a server to work the same for moto as for the gateway.

So I move curl_config into S3Server as a field, and make Gateway derive from a common RunningServer base with a virtual destructor and a virtual info(). A moto fixture can then sit behind the same interface. The signed curl.conf path goes into info_.curl_config, and start_once writes and checks through it. Code that called Gateway::curl_config() probably needs to read info().curl_config instead, and I still need to check for such callers. python() moves into detail so other support code can share it.

Tests should cover round trips on moto, STS assume_role, and that stopping it closes the port and removes its data directory. They should also check that a fresh moto server starts with no buckets, and that a killed test program leaves nothing behind.